The report classes still reach their inherited state through Slovak names: the parameter record is `Param`, the frame-width table is `Sirky_ramcekov` and the preview mode is `nahlad` with a value named `Len_s_udajmi`. The rest of the codebase has moved to English, `m_`-prefixed member names, and these report subclasses, including the tax overview and PR2007 reports in this file, now stand out. They read inconsistently and are harder for non-Slovak maintainers to follow. I want these inherited members renamed in line with the project's convention everywhere they are used. Report output must not change in any way.

`TReportTaxOverview::Otvor_data` reads everything the user supplied through the base-class member `Param`. That covers the period `Obdobie`, which gives the quarter periods and the year label (`Obdobie / 100`), the cost-centre range `Stredisko_od`/`Stredisko_do` passed to `loadMonth`, and the header texts `Text_firmy`, `Vykaz_zostavil`, `Telefon`, `Den_textom` and `Miesto`. The `TReportPR2007` constructor sets `Sirky_ramcekov` to `kRamceky_1_8`. Neither member follows the `m_` convention used for newer fields such as `m_overpaymentMask`. The only problem is naming, so no behaviour should change.

The base report class gets the new names: `m_request` for the parameters, `m_frameWidths` for the frame widths and `m_previewMode` for the preview mode. The frame-width constants become `kFrameWidths1And8` and `kFrameWidths1And5`, and the preview value becomes `PreviewMode::OnlyWithData`. One option is to keep the old names as aliases. I won't, because then both spellings would live on. A plain rename of every use is mechanical, and the compiler flags any use I miss.

The fields inside the request (`Obdobie`, `Stredisko_od` and the rest) keep their names for now. Renaming them would touch much more code and would mix two changes. Every subclass has to move together: the settlement report, `TReportSP`, and probably other report files that use `Param`, `nahlad` or `Sirky_ramcekov`, which I still need to find. The same pass tidies layout-helper names elsewhere. Examples are `kSirka` to `kPageWidth`, `kRiadok` to `kRowHeight`, `Riadok` to `numberedRow`, and the `ValueFormat` enumerators. A clean build is the main check. Beyond that, a test should render each affected report from a fixed request and compare the result with the output from before the rename. It should pin down the labels filled from the request, the month labels, and the frame widths and preview mode set in the constructors.